The facade project test has its own private helper for locating the centroid of a bright target disc in a picture, and that helper has the "brighter than middle grey" cutoff built into it. Other picture-based tests need the same measurement, and copying the helper into each test file would let the copies drift apart. The wanted outcome is a single shared centroid check that takes the brightness cutoff as an argument. The target-position test should keep checking exactly what it checks today.

Today the test file defines `discCentre` in an anonymous spot near the fixture. It walks a square of side 2·half+1 around the floored pixel position and weights each pixel by how far its grey value (`ColorToGrey`) lies above 128. It treats pixel x as spanning x..x+1, so it adds 0.5 to the coordinates. It returns false if any sample falls outside the picture or if the total weight is zero. `PicturesShowTheTargetsAtTheImagePoints` uses it to assert that each target disc lies within 0.25 pixels of the projected image point.

I am moving this logic into a shared `PictureChecks.h` as `BrightCentroid`. The threshold becomes a parameter, because the fixed 128 only suits white discs on a mid-grey background, and other callers will probably want a different cutoff. I considered leaving the helper local and only adding a parameter, but that does not help any other test. The shared version has to keep the same semantics: the +0.5 pixel-centre convention, the failure on out-of-bounds samples, and the failure on zero weight. If it loses any of these, the 0.25 tolerance would shift or the test would silently pass on empty windows. I still need to confirm that the new header builds with the includes this file already has, and that nothing else in the file calls `discCentre`.

The call site passes 128 explicitly and gains a comment that names the intent, so the test's behaviour stays the same. The existing assertions keep pinning it down. Each target centroid must land within 0.25 pixels in x and y, and the `ASSERT_TRUE` fails if the window leaves the image or holds no bright pixels.